Robust fitting misses lesser outliers whenever gross ones are present. The spread that sets the rejection cut is a mean absolute deviation, so a few rows far out widen it enough that a row only moderately out keeps much of its weight. The fit then drifts from the fit without outliers. The outlier-family test currently just skips the closeness check in these cases. Every outlier row should get the floor weight, beside gross outliers as well, and the robust fit should land near the outlier-free fit on every case in the family, with no exemptions.

In the outlier-family test, FindsTheFitWithoutTheOutliers computes the weights at the reference fit without outliers. It then compares the robust fit with that target only when every outlier row already gets the floor weight of 1e-6. That guard hides the problem. When robust_wt weighs all rows in one pass, the mean absolute deviation grows with the largest residuals. In the other file's comment, three rows at 40 noise widths push the sine's first zero to about 16 widths, so a row at 12 widths keeps about half its weight. Those cases simply went untested.

The fix belongs in robust_wt. Once some rows fall beyond the first zero, they keep the floor and the remaining rows are weighed again on their own, repeating until no more are rejected. If nothing is rejected, the first weighting stands, so clean data is weighed exactly as before. I considered a different spread, such as the median absolute deviation, but that would change every ordinary weight and the location passes along with it. Reweighing after rejection leaves the one-pass machinery untouched, so the ordinary rows end up with exactly the weights they get when no outlier is present.

There is one edge case. Residuals that keep standing out, each twice the last, could be peeled away one layer at a time until almost nothing is left. So a weighting after the first that would leave fewer than half the rows is not taken, and the last weighting that kept half of them stands. A dedicated test should pin down both behaviours. The first is that ordinary rows mixed with gross outliers and a 12-width one get exactly their outlier-free weights, with every outlier at the floor. The second is that a doubling sequence keeps at least half its rows above the floor.

In this file, I drop the told_apart guard. The test expects each outlier row's weight to equal 1e-6 exactly, and it always checks the 1.5 standard-error distance. The comment should say that gross outliers no longer hide lesser ones. I also add robust_p_c3_one_13 to the later seeds. It is probably a case where a lesser outlier sits beside gross ones, so the family actually exercises that path. The family comment gets a matching line.